Right-clicking the trail picture in the frame does nothing today. Users want a context menu there that knows which person was clicked, if any, and which point of the trail lies under the click. That way actions can target that person or that spot on the trail.

TframeZemba::eventFilter already turns mouse presses on the paint box into selection via PersonAt and emits PersonOpened on a double click. It also handles tooltips. It has no case for QEvent::ContextMenu, so a right-click gives the owner nothing. I want to add that case. It emits a MenuAsked signal with three things: the person under the cursor (PersonAt gives TChainPainter::NoSelection for none), the trail position of that pixel column, and the global position so the menu opens where the click was. I'm leaving the menu itself to whoever listens, so the frame stays a view and only reports what lies under the point.

The trail position comes from a new PositionAt helper next to MapPosition. It undoes MapPosition's column mapping, clamps the result to the trail, and gives 0 for a trail without length. When there is no trail yet, I return false so the event goes on as usual. I also need the QContextMenuEvent include. The tests should check that PositionAt undoes MapPosition's column and clamps outside the ends.